App configs cannot describe a list of structured entries. The wanted case is install files, where each entry has a source, a dest and an optional mode. Today a YAML sequence is read only as a list of texts, so the mappings inside such a list are dropped. The YAML tree reader should keep a sequence of records and read each element as that record. It should keep only the fields the record declares, the same way the JSON reader prunes.

In YAMLTreeBuilder, a sequence is read into the tree only when its shape kind is List. Every element of a kept sequence then gets the shared kElement shape, which is a text. When a mapping appears as an element, its kind does not fit a text, so it is kept by kind only and its keys are thrown away. The shape model now has an Items kind whose entry is a record shape. I need two things. First, `fits` for a non-mapping collection must accept Items as well as List. Second, the element decision must hand out `f.shape->entry` when the frame's shape is Items, and kElement otherwise. This mirrors what the JSON Pruner's `slot()` does, so both readers prune the same way.

Edge cases: a scalar element inside an Items list should still be kept by kind only, because a record does not fit a scalar. A nested sequence inside an Items list must not be read as text. Tests should pin three things: a `files:` list of mappings keeps the declared keys and drops unknown ones; lists of texts behave as before; and YAML and JSON give the same tree.